Two test files each carry their own copy of the same plain reference for converting text by code line by line. That reference cuts the text at the first 0x1A, recodes each line, ends every line with CR LF, treats CR LF as one break and closes a final unterminated line. The copies are word for word the same under different names (ExpectedConversion and LineByLine), so a fix to the rules in one copy can silently leave the other behind. The tests should all measure against one shared definition of the line rules, with their expectations unchanged.

In this test file, ExpectedConversion spells out the rules directly. It cuts the input at the first '\x1A'. It walks the characters and, on each '\r', emits Recode(line, code) followed by "\r\n". If the next character is '\n', it skips it, so CR LF counts as a single break. A lone '\n' is not a break here; it stays inside the line. At the end, a line that is still open is recoded and terminated too. The executable tests have LineByLine, which is the identical loop. Both files already include the shared temporary-files helper from tests/cli, so a second shared helper there is the natural home for one copy.

I'll move the function into a header beside temporary_files.h and put it in the testing namespace, since that is where TempFolder, RecordingSink and WriteBytes already live. I'll name it PlainLineByLine. Then every call site in both files calls testing::PlainLineByLine, and the callers keep their own codes: 8 and -8 here, and -866, -65001, 65001 and 0 in the executable tests. I considered just keeping one copy and having the other test include its .cc, but a header is the normal way to share test code. The shared copy has to keep the bodies exactly as they are, because both files currently produce identical expectations from them. The header will need string, string_view, cstdint and recode/recode.h. The build rules for both test targets probably need the new file as a dependency, and that still needs checking.

The edge cases stay as they were, because the rules themselves do not move. A 0x1A partway through the text, as in "a\r\nb\r\nc\r\n\x1A" "d", ends the text there. Bare '\n' bytes stay inside a line. A run of "\r\n\r\n" gives two empty lines. Text that does not end in a break still gets a final "\r\n". The large-file test puts '\r' at positions (3<<20)-1 and 3<<20, so CR pairs land across block edges, and the helper has to handle those exactly as before.

No new test is needed. What matters is that every test that used either copy still passes against the shared one: block-size independence, view versus copy, random blocks and the large executable runs. Any change in their results would mean the merged helper differs from one of the originals.